When the user re-picks the entry already shown in the first combo or in the MHz list, nothing happens: the focus stays in the list, so the call typed next goes into the list's search instead of the call field. Re-picking the same entry should act like any other pick. Separately, after a "Fuera de banda!" warning, the cursor should stay in the kHz box for the correction and not jump to the call field.

Right now Combo1, Combo2 and mhz reach their click handlers only through ListaDesplegable::seleccionCambiada. That signal presumably fires only when the selection actually changes, so picking the same row again never calls Combo1_Click or mhz_Click. Those handlers are what move the focus on to Corresponsal. The fix is to hook a "chosen again" notification on Combo1 and mhz and run the same handlers from it. I'll use a small helper, AlElegirDeNuevo, which still has to be written; I can't just reconnect seleccionCambiada. Combo2 probably doesn't need this. I should check whether its handler moves the focus at all.

In mhz_Click, BandaDeFrecuencia can put up "Fuera de banda!" and give Text1 the focus. Then Enfoca(Corresponsal) runs right after and takes the focus away, so the kHz being corrected gets typed as a call. I'll skip Enfoca when FueraDeBanda(BandaDeMHz(mhz->texto()), Text1->text()) holds. While Cargando is set there is no user to correct anything, so the focus move stays as it is. Tests should pin down three things: re-picking the same mhz or Combo1 entry leaves the focus in Corresponsal, an out-of-band kHz keeps the focus in Text1, and nothing changes during loading.